When another folder, or a link to one, is placed where the sync folder was (for example after the synchronised folder was renamed aside), the program only says that the sync folder cannot be used. It does not say that a different folder stands there, and it does not say how to recover. Users should be told plainly that the item at that path is not the synchronised folder, that nothing in it is synchronised or deleted, and that they can either choose the folder again or put the original back.

Today the dialog keeps a single `folderUnusable_` flag. `FolderUnusable()` reports it, and the tray, the failed list and the notice treat every unusable folder the same way. `OnFolderUnusable` already checks `SyncFolderIsStateFolder` and writes a log line when the item at the path is a different folder, but that check is never surfaced to the user. Merging the two cases into one would lose a distinction that matters. An unreadable folder can recover by itself. A replaced folder needs the user to act. So I keep `folderUnusable_` as the master condition and add a separate `folderReplaced_` atomic beside it, recording why the last `OnFolderUnusable` fired. `FolderReplaced()` returns true only while both flags are set, so a stale reason can never outlive the unusable state. The scan that lists the folder again must clear both flags. I also add `kFolderReplacedNotice`, the language-table key for the box. It explains that nothing syncs and nothing is deleted on either side, and it gives the ways out (Sync > Change directory, or put the folder back). A folder that cannot be read keeps the existing scan notice.

In other code, the tray has to map FolderUnusable to a FolderReplaced look whenever the reason is a replacement. `OnFolderUnusable` should re-announce when the reason changes, not only on the first occurrence, and the failed row needs its own reason. Tests should pin down the tray icon, tooltip and detail, the failed row, and how many times the box is shown. They should also check that Tracer stays untouched while the folder is replaced, and that putting the original folder back resumes the sync, including the server's delete made in the meantime.